On the real-signal path of the convolution engine, every conjugate pair of a spectrum is handled twice. The pending sum copies each computed bin into its mirror position as part of its work, and expanding a half spectrum writes both bins of every pair. Yet combining a block only ever needs one bin per pair. The result is extra writes and memory traffic in the per-block hot path, with nothing gained. Spectra on this path should be written and read at one position per conjugate pair only. Output must stay the same, and callers that need a complete sum must still get one.

Today `Build` fills two tables, `m_own` and `m_mirror`. For each half position e ≥ 1 that holds bin k, they give the full positions of bin k and of bin F − k. `Combine` reads `sum` and `impulse` at `own[e]`, so it already ignores the mirror half. `Expand`, though, writes both `full[own[e]]` and `full[mirror[e]]` with the conjugate. `BRM_CONVO_PendingSum::Work` also spends one unit per pair copying a computed bin into its mirror.

I want both sides to agree on a single "source" per pair: the lower of the two full positions, the same choice `BRM_CONVO_MirroredSum` makes when it lists the runs to compute. The two tables collapse into one `m_source`. When bin k itself sits at the lower position, its entry is that position. Otherwise the entry is `~mirror`, which is negative, so the sign bit says "conjugate the source". This still works when a source is position 0, because `~0` is −1. I prefer this to keeping `m_own` and adding a flag array: one int per entry carries both facts, and only one table is read.

`Combine` then reads `sum[p]` and `impulse[p]` with p the decoded position, and negates their imaginary parts when the entry is inverted. That is valid because both are spectra of real signals. For the impulse this holds only if its buffers are real-signal spectra at every source position, which I believe they are, but it needs a check. `Expand` writes only at the source, as `{re, -im}` when inverted. The DC and Nyquist bins keep their separate handling through `m_dc` and `m_nyquist`, and k never equals F − k for 1 ≤ k < n, so each pair's two positions stay distinct.

Several things must change together. The pending sum drops its mirror loop and mirror progress counters, and `CountUnits` no longer adds a unit per pair, so progress shares shift slightly. `ProcessRealBlock` takes the sum via a new `FinishSources`, which leaves mirror positions untouched. `Finish` keeps its contract of handing over all `fft_size` values by asking the `BRM_CONVO_MirroredSum` to complete the pairs afterwards. It captures the mirror pointer before `FinishSources` resets the key. I still need to confirm that the "lower position" rule in `Build` matches `MirroredSum`'s sources exactly, and that no other reader of `Expand` output or of `FinishSources` relies on the mirror positions.

Tests should check that `Combine` gives the same output as before for random real blocks and impulses, including when the mirror positions of `sum` hold garbage. They should also check that `Expand` followed by a mirrored pending sum gives the same result as the old full path, and that `Finish` still returns a conjugate-symmetric sum. The smallest supported size deserves a run too, since for F = 4 the loop covers only e = 1.